The diagnostic lists never say which modem model is attached, so whoever reads them cannot tell what hardware they are troubleshooting. When the lists are shown, the modem's model should be asked once and reported at their head. A new modem search should forget the old model, so that a swapped modem gets reported too.

Today SupervisioneGsm already sends commands through invia with a response handler, as it does for revision, registration and signal. Opening the diagnostic frame only replays the start-up notes from codifica. Nothing asks the modem for its model, and the panel has nowhere to keep one. I'll give the panel a modello string and add a public ChiediModello that sends ComandoGsm::Modello (AT+CGMM). It does nothing when GSM is not enabled or a model is already known, so repeated openings don't query again. The handler ignores a failed reply and takes the first Informazione line, trimmed. It writes a diagnostic line only if diagnostics are active and the text is not empty. TrovaGsm clears modello alongside the other per-modem resets, so a new search queries again.

The form, when it turns diagnostics on, prints the cached model if there is one and then calls ChiediModello. The ComandoGsm enum probably needs the new Modello entry mapped to AT+CGMM. A test should check several things: the parsed model and the diagnostic text, that a second call does not write AT+CGMM again, and that TrovaGsm empties the model.